Sorting a large log by a text column decodes and ranks every distinct text, so memory grows with the number of distinct texts in the column. The sort should rank texts cheaply from their beginnings and hold only a bounded number decoded at once. It should still order them exactly as the user's collation does.

Right now TZNCollation only offers Compare and Ranks over whole decoded texts, and ZNSortKeys decodes each distinct text once and hands them all to Ranks. To rank by keys built from the start of each text, the sort code needs the collation's first level for plain characters. That level lives inside FCollator, so the collation class has to expose it. I'm adding PrimaryWeights(), which returns a shared, const TZNPrimaryWeights built by TZNPrimaryWeights::For(FCollator). It is null where the primary level can't be told apart from the rest, and then the sort falls back to the collator. In the header a forward declaration plus <memory> is enough. Returning a shared_ptr lets the weights be shared across sorting threads without copying them.

Some texts can't be settled by their beginnings: long shared prefixes, signs only the collator weighs, and case or accent differences. Those are read again and decoded in batches of at most ZNSortDecodedAtOnce. If a re-read text has changed, the sort gives up, and the log sorter keeps the order it already shows. Tests should check that the keys order records as the collator does, that MostDecoded never exceeds the batch size, and that a log changed midway yields no keys.